The pane tests build a scripted client that knows only the window kinds the core sets up for itself. Window kinds are now registered per client rather than process-wide. The pane fixture's signal windows therefore need their client to carry every kind the program has, as the real application's client does, so the tests match the program's real behaviour.

The application, the batch export and most other fixtures now register window kinds on a specific client through registerWindowKinds. They no longer call InstrumentKinds::addToWindowKinds once for the whole process. PaneFixture owns client_ but never registers anything on it. Its windows can therefore meet a client whose kind table lacks the instrument and other program kinds. Commands and menus that depend on those kinds would then behave differently from the app.

I register the kinds in the PaneFixture constructor, so every test that uses the fixture gets a fully populated client before any window is made. I pass nullptr for the sound devices because these tests use no live acquisition. The InstrumentTest fixture already does the same, and one OverlayPaneTest test does so in its own body. I update the comment on the fixture to state that the client carries every kind. The existing pane tests should keep passing unchanged. Any test that checks for commands belonging to registered kinds now depends on this setup.